The fault injector for simulated serial replies can already add noise, truncate, replace or hang up, but it cannot corrupt a reply in the middle. We need a way to inject arbitrary bytes at a chosen position inside a reply, so that tests cover parsers hitting line noise partway through a frame.

TFault today offers Noise, which per ApplyFaults prepends bytes to the reply. It also offers Truncate, which cuts the reply to its first `value` bytes, Replace, which swaps in other bytes, and HangUp. None of these lets garbage land between valid bytes. That case matters because a parser resynchronising after mid-frame corruption behaves differently from one seeing junk before the header. I am adding an Insert kind with a factory, Insert(offset, bytes, times), in the style of the existing ones. It stores the offset in `value` and defaults `times` to kForever. I am not overloading Noise with an offset, because that would change what existing callers get.

In ApplyFaults the insert pass goes after truncation and before Noise. The offset therefore counts bytes of the reply as it stands after any Truncate, before noise is prepended. An offset past the end is clamped to the reply size, so the bytes are appended. A negative offset is ignored. Tests should check insertion at 0, in the middle, past the end, together with Truncate, and with a negative offset.